The session's resource pictures are decoded ahead on a worker thread every time a sign-in starts. That happens on the login button, after a wrong password, on the lock screen's unlock and on any later sign-in. Only the first sign-in of the process gains from it, so every later sign-in decodes the same pictures again for nothing. Also, a decode still running when the preloaded copies are let go can put a copy back that nothing will ever take.

The pictures should be decoded ahead at most once per process. Once they are let go, nothing should be kept aside again. What callers read must still match what Qt reads itself.

Today PreloadResourcePictures simply hands the list to QThreadPool's global pool on each call. The worker decodes every resource PNG and fills g_preloaded under g_preloadedMutex. Nothing records that this has already happened. So each road into a sign-in pays for the full decode again: the button, a retry after a wrong password, the lock screen, and a sign-in after a log-out. The table is meant to be consumed by the first reads of LoadScaledPixmap and then emptied. After that Qt's pixmap cache holds the pictures, so refilling the table is pure waste.

The cause is that the table has no lifecycle. I want it to go NotStarted, then Filling, then Dropped, and never back. Only the first call to PreloadResourcePictures that finds it NotStarted moves it to Filling and starts a worker. Dropping moves it to Dropped for good. I could guard with a plain "started" flag, but that would not cover the second problem. A worker that is still mid-list when the table is dropped would keep storing entries. So the worker checks under the mutex, before each decode, that the table still takes entries. The store after the decode probably needs the same check. A test needs to reset this one-way state, so I also keep a round number. Each reset moves it on, which means a worker left over from an earlier round stores nothing. The reset can also install a hook that the worker calls around its decodes.

Partial reads matter. LoadScaledPixmap with an x, y, width and height takes the entry just as a whole read does. The result must equal Qt's own image cropped to that rectangle. A path that is not a resource PNG is skipped, as before. I am folding that check into IsResourcePng so the reader and the preloader cannot drift apart.

In this test file I add two slots. preloadOncePerProcess clears QPixmapCache and installs a counting hook. It preloads three real resource pictures and waits until the table holds 3. Then it preloads again, waits for the pool, and checks the count of decodes is still 3. A whole read of the first picture must equal QPixmap(path).toImage() and leave 2 entries. A cropped read of the second must equal the same crop of Qt's image and leave 1. Dropping leaves 0. The third picture then reads the usual way and still matches. A further preload after the drop decodes nothing and stores nothing.

preloadEmptiedWhileDecoding uses a WorkerGate hook to hold the worker at its first arrival. It drops the table while the worker is held, opens the gate and waits for the pool. It then expects an empty table and that the gate was reached only once. That shows the worker gave up on the rest of the list rather than decoding the other two. All three pictures must still read exactly as Qt reads them. Both tests reset the preload state at the end so later tests start clean. Each resets at the start too, since an earlier test in this process may already have used up the single preload.

Elsewhere, the main window test should show that the feed tab's pictures are decoded once across a wrong password and a single sign-on. The pixmap header now has to be reachable from there. I also still need to check where the drop is called once the first session's colleague tree is up.